If a search is asked for while another is still running, the follow-up search reads the filter boxes only when the running one finishes. A caller that fills the boxes, asks for the search and then empties them gets a search with empty filters. The follow-up search should use the filters as they were when it was asked for. Separately, double-clicking the equivalents or "T" column on a row that has no equivalents or complementary groups currently adds the item to the basket. That double-click should do nothing.

Today actBulExecute reads criteria() partway through. When m_query->running() is true, it sets the boolean m_searchAgain, cancels the running query and returns. Once that query ends, the completion path sees the flag, clears it and schedules actBulExecute again with a zero-delay QTimer. Only then are the criteria read, from whatever the edit boxes hold at that moment. The request and its filters are decoupled, so anything that changes the boxes in between (a caller that clears them, a history step, a test) changes which search runs. The muadil check before pushing history has the same problem: it looks at edtMuadil->text() after the search, not at the criteria it used.

My fix is to separate reading the filters from running the search. actBulExecute becomes a thin wrapper that calls a new search(const SearchCriteria &) with criteria(). The body moves into search(), which uses the passed c throughout. The flag becomes a std::optional<SearchCriteria> that holds the pending request's criteria. On cancel or overtake I exchange it out for nullopt and capture that value in the timer lambda, which calls search(next). The pending value is then a snapshot, not a re-read. Keeping a bool and re-reading at fire time is exactly the bug, and saving the box contents somewhere else would duplicate what SearchCriteria already holds. If several requests arrive while one runs, each overwrites the optional, so the last one wins. That matches the old "this one follows" meaning. The history condition changes to c.muadil.isEmpty() so it is about the search that ran. The header needs the new member type and the search declaration.

In grdAramaCellDblClick the equivalents and complementary checks put the column match and the row test in one condition. When a row's muadil count is zero, or tamamlayici is not 1, the condition fails and the code falls through to addToBasket with "liste". I split them: on a matching column, open the relations window only if the row has something, and return either way. Every other column still adds to the basket.

Tests should cover two things. First, start a search, request a second with different filters, empty the boxes before the first ends, and check that the second runs with the requested filters and the history entry reflects them. Second, double-click the equivalents and "T" columns on a row without relations and check that nothing reaches the basket seam. A row that does have them should still open the relations window.